The link dialog refreshes its list of network interfaces on its own QTimer, so tests can't drive that refresh without waiting real time. It should use the program's injectable timers, as the tray icon and app state are moving to, so tests can fire the refresh deterministically.

Today LinkDialog owns a raw QTimer parented to itself. The constructor sets it to RefreshMsecs and connects its timeout to Refresh. showEvent starts it and hideEvent stops it. Because nothing can replace it, a test has to sleep through the 2000 ms interval to see the list follow the machine. The same need has been met elsewhere with a TimerMaker that hands out HoldableTimer objects, with QtTimers() as the real default. So I'll take a TimerMaker& parameter defaulting to QtTimers(), so existing callers keep compiling. refresh_ becomes a unique_ptr<HoldableTimer> built with the interval and a lambda calling Refresh. Show and hide map to Enable and Disable.

The unique_ptr is to a type the header pulls in whole through QtTimer.h, so nothing requires it, but I declare the destructor and default it in the source file. The header no longer needs its QTimer forward declaration. A test should check two things with a fake maker. Firing the timer while the dialog is shown refreshes the table, and once the dialog is hidden the timer is disabled.